When a child types a wrong digit on a sum and then gives the right answer before the plane lands, the fact is treated as a plain miss. Today that slip costs the same as not knowing the sum at all: it is graded as a failure, and the sum is never shown as learned. The child did recall the answer, so a slip should count as a recall that was hard. Only a sum whose plane landed, or which went unanswered, should count as failed.

Right now `gradeOf` maps `TryResult::Missed` to a failing grade no matter what followed. `learned()` also refuses any fact whose `lastResult_` is `Missed`. `Missed` covers a wrong digit followed by the right answer in time, and it also covers a plane that crashed or went unanswered. The attempt already holds what I need to tell these apart: an `answerMs` that is set, and `crashed` being false, mean the child got there. So I compute `answered` once in `FactSummary::add` and pass it into `gradeOf`. When the result is `Missed` and the sum was answered, `gradeOf` returns `Hard` before the switch, so every other case keeps its old mapping. I don't invent a new `TryResult`, because that would ripple into every place that classifies tries. The test strings `w1000` versus `wc` suggest the wrong-then-answered and wrong-then-crashed cases are already parsed distinctly.

`learned()` needs the same distinction, so I store `lastFailed_ = !answered` alongside `lastResult_` and test that in place of the `Missed` comparison. `rights_` still counts only non-`Missed` results, so a slip alone doesn't make a sum "right". In `FactRecord::addTry`, the forgetting model's review outcome also has to use answered-and-not-crashed, so the model agrees with the grade. Tests should pin down that "f@0 w1000@1" becomes Learned while "f@0 wc@1" stays Missed. They should also cover the fading case where a slip at day 6 still counts as learned, while a crash there does not.